The C++ sources follow no single layout. Some namespaces open their brace on the same line and others do not. Constructors squeeze their member initialisers onto one line. Trailing comments are padded into columns, continuation lines are aligned by hand, and one-line function bodies sit next to full ones. Include blocks are not in order either. Every edit brings whitespace noise into review, and no one can tell what the house style is. The tree should be brought to one consistent style across the window, dialog and shell code that an automatic formatter can keep in place, with no change in behaviour.

Today this window helper file opens the WindowKit namespace and each anonymous namespace with the brace on the same line. Small filter classes such as LinkPressFilter, ClickFilter and FocusOnShowFilter declare their constructors with the base class, the member initialisers and an empty body all on one line. ModalInView, FixedDialog, MainWindowBase and HintLine do something similar for their initialisers. In ClickFilter::eventFilter, the second half of the click condition is indented to line up under the first operand. None of this is wrong, but the companion files do it differently again. One header pads its trailing comments into a column and puts a template header on its own line. Another keeps whole function bodies on one line. An include list in the shell code is not sorted.

The root cause is that nobody has enforced a style, so each piece of code carries whatever layout its author liked. I want one set of rules that a formatter applies mechanically. The rules are: namespace braces on their own line, and constructor initialiser lists broken after the signature with a leading colon and one member per line behind a leading comma. Short bodies get expanded onto their own lines. Continuation lines get a plain fixed indent instead of alignment to an operand. Trailing comments keep a single space before them, templates stay on the line with their declaration when they fit, and includes are sorted within their block. Long declarations such as bandAndBody wrap by putting every parameter on the next line.

I could go the other way and write a configuration that mirrors the existing layout. But the existing layout is not consistent, so no configuration would reproduce all of it. Tweaking only the files I touch next would leave the noise for later. I'd rather reformat the whole tree in one pass, so that any later change carries only real edits. That pass also includes the headers and sources of the shell, the dialog helpers and the message boxes.

The change must be whitespace and ordering only. The one spot with any semantic risk is the include reordering in the shell source. Moving the core help-text header ahead of the dialog header only matters if some header depends on another being included first. Each header probably includes what it needs, but I should still confirm the file builds after sorting. Comment realignment in the colour constants and the file dialog Request struct must not change any value. Reflowing the boolean in ClickFilter must keep the same operands and the same precedence: the left button, the m_pressed flag and the rect containing the position, all joined by &&.

Beyond this file, the same rules apply to the WindowKit header, the MessageBoxes source, the FileDialogs header and the shell art files. The formatter configuration itself needs to live at the project root so that editors and any check pick it up. If the project has a continuous build, a step that runs the formatter in check mode would keep the style from drifting. Whether that belongs in this change still needs a look at how the build is set up.

For testing, nothing about behaviour should move. The existing test suite should pass unchanged, and a clean build with the current warning settings should produce no new warnings. The useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should report no differences, and a format check can enforce that going forward.